Building a reduce-across stage for 1-bit images is slow. The stage that reduces 1-bit rows as they are unpacked fills a fresh 256-entry lookup table in the arena every time it is constructed. Chains are built for every image and for every glyph drawn from an image mask, so that work is repeated constantly. The tables depend only on how samples are read and on the block size. They should be computed once, and the reduced output must stay byte-for-byte the same.

Today BitReduceXSource computes its table in the constructor. It works out values_[0] and values_[1] through UnpackedBitSample, then loops over all 256 bytes, summing blocks of 2, 4 or 8 samples and writing into an arena buffer. The table depends only on the unpacking style (scaled, inverted or raw) and on the shift, which folds into three block cases. That makes nine tables in total, and I can build them all at compile time in the reduce file. To do that, the constexpr UnpackedSample and the style enum have to leave this file's anonymous namespace and move into the shared header. I'm also adding UnpackStyleOf so every caller maps the flags the same way, with raw winning over inverted. I'm renaming the enum values with a kUnpack prefix so they don't collide once they're visible in the header. Here the nibble tables keep the same indexing, and both UnpackedBitSample and the SampleUnpackSource constructor switch to UnpackStyleOf.

On the reduce side, table_ becomes a const pointer into the static table. Shifts of 3 and above share the whole-byte-sum table. The existing test compares the fused path against unpacking followed by BoxReduceXSource for every width up to 75, every shift and every style. I'll factor that comparison into a helper so that equivalence stays pinned down, especially for the inverted and raw styles.